The main window is tied to the one contest code the program was built for. It always shows that contest's caption, title and list, and nothing lets a user switch to another contest while the program runs. Users who work several contests need a way to pick one from the main window: a "Contest wählen" button, also on F2. The window should then show the chosen contest's caption, title, logo and contest list, and the program should start with that contest next time. A "Regeln" button that shows the rules of the contest at hand is also wanted.

Today the window's constructor builds a ProgramSession with the build's contest code. It sets a fixed caption and loads a fixed title bitmap, then shows the title label and logo for ContestCode() once, as steps 5 to 9 of the start-up. Nothing can redo those steps later. Switching contest therefore means two things: the window must be able to rebuild its identity for a different code, and the choice must outlive the run.

I move steps 5 to 9 into a private ShowContestIdentity so that the constructor and a new SwitchContest(char) share it. The caption then comes from MainWindowCaption(code). A contest the program ships uses its bitmaps from the data directory. For any other contest the window draws its own title picture from the identity's title or the short name, and clears the old picture first so nothing is left from the previous contest. The public SwitchContest passes the switch to the session's SwitchContest, which rebuilds the definition, restores the person's language and saves the choice to the settings file. If the session says no, the window changes nothing and returns false. If it says yes, the window refreshes its identity, notice line and contest list. I keep the persistence in the session rather than the window, because that stays testable without a window.

The constructor gains a contestCode parameter that defaults to kRememberedContest, so a caller can force a code at start and otherwise the last choice is used. The session maps a code it has no definition for to the default. I add two buttons, btnWaehlen and btnRegeln, with their click handlers. F2 has to go through FormKeyDown, and the layout has to make room for the new buttons. The window's header comment should name "the chosen contest" instead of the build's code.

Tests should pin down a few cases. Starting with an explicit code shows that code's caption. With the remembered default, the code comes from the settings file. SwitchContest with an unsupported code returns false and leaves the caption and list as they were. A valid switch replaces the title picture and the list, and a second window then starts with that code. A failed save of the choice is reported, but the switch still holds for the current run.